The Linux clipboard and window tests all talk to whatever X server DISPLAY already names. When the test binaries run in parallel, other tests that own or change the same clipboard at the same moment make these tests fail for no reason of their own. Reads pick up foreign text, sequence numbers move, and ownership flips. Each of these tests should run against an X server that nothing else uses. That includes helper processes such as xclip that the tests start. If no such server can be started, the test should fail clearly instead of running against a shared one.

Today the LinuxClipboard and LinuxWindows cases are plain TEST cases. They create a LinuxApp or a pair of LinuxClipboard objects and open the default display through XOpenDisplay(nullptr). They start xclip, which inherits the environment. So everything goes to the server that DISPLAY points at when the binary starts. The selection owner is server-wide state. When another binary's tests write to the clipboard in parallel, assertions like the one that xclip_output() equals "written by us", or the checks on sequence_number(), become racy.

I want every test to run with its own short-lived server. The fixture helper spawns Xvfb with -displayfd 3, -nolisten tcp and an 800x600x24 screen. It reads the display number from a pipe until a newline, then sets DISPLAY to ":" plus that number. Using -displayfd avoids picking a display number myself. Picking one would race with other parallel runs. Reading also tells me when the server accepts connections, so I need no polling or sleeps. Because the helper sets the DISPLAY environment variable rather than passing a name into each call, XOpenDisplay(nullptr), the platform clipboard and spawned xclip children all follow it without further changes. The destructor restores the previous DISPLAY, or unsets it if there was none. It then sends SIGTERM to the server and reaps it with waitpid.

In the test file I turn the free tests into a fixture. A LinuxClipboard class derived from ::testing::Test holds a PrivateDisplay member, and its SetUp asserts display.ready() with the message "no private X server". LinuxWindows becomes an alias of the same fixture, so the window test also gets its own server. Every TEST becomes TEST_F. The fixture's constructor runs before the test body, so the member is built before the LinuxApp or clipboards inside the body. They are destroyed before it, which means the X clients close before the server goes away. The fixture class's name is the same as the test suite name LinuxClipboard, which differs from platform::linux_os::LinuxClipboard only by namespace. The body already qualifies the platform type, so that should still resolve.

There are a few edge cases. If Xvfb is missing, posix_spawnp fails, pid_ stays -1, and the read loop is skipped. The server can also exit without writing, so read returns 0. Either way number is empty, ready() is false, DISPLAY is left untouched, and the test fails in SetUp instead of falling back to a shared server. The write end of the pipe is closed in the parent after spawning, so a dead server yields EOF rather than a hang.

The existing assertions stay as they are. They now pin down that each behaviour holds on an isolated server. A failure from a missing Xvfb has to show as the SetUp message, not as odd clipboard results. Whether the CI images install Xvfb still needs checking.